Features that rewrite the user's data (restoring a backup, a migration, a cleanup) have no way to find where that data lives, and afterwards the open window keeps using its old in-memory copy. It can then save stale state over the change. The window should learn the data folder and re-read everything after such a rewrite.

Right now FrameModel holds only a reference to the KeyValueStore and the AppFrame it builds from it. In runApplication the resolved data directory goes straight into openStore and is then dropped, so nothing in the window knows where the database and its automatic backups sit. Also, AppFrame reads the store when start() is called, so anything that rewrites the store later leaves the frame holding old values. The next ordinary save would then overwrite the restored data with those old values.

My plan is to keep the directory on the model, with a getter and a setter. I set it in runApplication only when openStore gave back a SqliteStore. For the in-memory fallback it stays empty, and callers can take an empty value to mean "no folder, no backups". For reloading I call frame_.start() again, which probably re-reads everything. I am not adding a separate refresh path, which could miss some state. After that I emit a new storeReloaded signal, so views that cache store data on their own re-read it. The frame's own changed signal takes care of the rest.

I still need to check that start() can safely run twice and doesn't double up any connections or timers. A test should confirm that after the store is changed directly and reloadFromStore is called, the frame reports the new values, and that storeReloaded is emitted once.